The hidden-buffer test for bracket handling checks two things at once: that nested change brackets calculate once at the outermost close, and that an unmatched close makes the next add calculate before it stores. Nesting is covered elsewhere, so this test should check only the unmatched-close case.

Right now the test opens SetChanging(true) twice and then adds a square. It then checks that the first close leaves calculations at 0 and the second brings it to 1. After that it issues a third, unmatched close and checks that ChangeCount is -1 before moving on to the next-add behaviour. The nesting half of this appears to overlap with a bracket test on the exports (probably testing the public bracket API). Having both makes the same behaviour fail in two places and blurs what this hidden-buffer test is about.

I'll strip the nesting part. The test keeps one AddContour of the square followed by a single unmatched SetChanging(false), then the existing checks that ChangeCount is -1 and that the following add calculates before storing. The comment and the test name change to describe only that case, plus a pointer to the exports test for nesting. I still need to confirm that the exports test actually asserts "once at the outermost close". Otherwise this removal loses coverage.